The converter only produces what the older portable players take: an mpeg4 or H.264 picture set up one fixed way. We want today's encoders as well: x264/x265, VP9, AV1 and hardware encoders where the machine has them. We also want WebM output, sizing that fits the picture inside a box (-fit), a frame-rate ceiling, keeping full-range sources full-range, and files that can start playing before they finish downloading. A container/codec pair that cannot go together should fail with a plain sentence before any work starts. A finished conversion should say which encoder actually made the picture.

Right now this file builds the picture encoder itself. makeVideoEncoder picks the codec by name, clamps the bit rate between 32000 and 40000000 (1000000 when nothing is known), and narrows the tolerance for parts. For mpeg4 it forces Simple Profile at a level from simpleProfileLevel, then opens the codec with no options. That fits mpeg4 and nothing else: presets, CRF, x265 parameters, VP9 cpu-used, colour signalling and hardware sessions all need per-encoder settings. So I am taking makeVideoEncoder, openVideoEncoder and the level table out of this file and putting them with the per-encoder setup in videosettings. Conversion keeps planning and muxing. The part code calls makeVideoEncoder as before, but it has to name encoderName_ in its failure text, because a hardware choice can differ from request_.videoCodec.

Frame rate is the subtle part. sourceFrameRate turns "no usable rate" into 25 fps, so later code cannot tell a real 25 fps source from one that gave nothing. I am splitting it. usableFrameRate returns {0, 1} when neither avg_frame_rate nor r_frame_rate falls between 1 and 120, and sourceFrameRate keeps its old 25 fps fallback for picture_.sourceRate. The ceiling is applied after choosing between the requested rate and the source rate, and it wins in two cases: when that rate exceeds it, or when the source has no usable rate of its own. A requested rate above the ceiling is therefore lowered too. After that, the existing 65535 reduction for mpeg4 timing still runs.

For sizing, when fitWidth is set, fitInBox replaces the width and height taken from the request or the display size. The request parser already rejects -fit together with -s, so the two never compete. picture_.fullRange comes from keepsFullRange, the same rule videosettings uses to set color_range. That way the filter and the encoder's signalling cannot disagree.

The container check, containerHolds, runs before either encoder opens. It only judges the new encoders, or any request for webm. The older device pairs must stay as they are, because the iPod muxer writes MPEG-4 pictures it does not list as supported. avformat_query_codec returns a positive value when the container takes the codec, zero when it does not, and negative when it cannot tell. I treat anything other than zero as acceptable, so an unknown answer does not block a working pair. The sound codec is only checked when there is an audio input. Codec lookup by name relies on the request parser having already refused unknown encoders.

Fast start needs the mov muxer to reread what it wrote, which it does through the muxer's URL. I therefore set movflags +faststart and point muxer->url at "file:" plus the temporary path. Output probably goes through our own I/O, so the muxer otherwise has no name to reopen. For the result, endedEarly()'s text stays first, and when encodedWith_ is set I add a line with ORVO_INFO_PREFIX so callers can pick out the encoder that was used. The climits include goes, since the tolerance clamp that needed INT_MAX moves with the encoder code.

Tests should cover the following. A -fit box keeps the aspect ratio within the box. A source with no usable rate gets exactly the ceiling, and a source under the ceiling keeps its own rate. webm with an mpeg4 picture fails with "The webm format cannot hold …" before any output. A faststart file has its index ahead of the media data. ipod with mpeg4 still converts. The done notes carry the encoder line, and it comes after any ended-early note.